Several runtime source files each define their own private RAII helper that pushes an object onto the collector's root stack and pops it at scope end. A few of these copies are non-copyable and others are not. The same is true of the small local structs that free an RValue when a scope ends. The default trio of property hooks (getOwnProperty, deleteProperty, defineOwnProperty) is also assigned by hand wherever a plain object or native function is created. I want one shared, non-copyable form of each of these helpers, declared once. Their behaviour during exception unwinding should stay as it is, and the copies should not drift apart.

Right now this file has its own anonymous-namespace RootScope. It calls GC_PushRoot in the constructor and GC_PopRoots(1) in the destructor, and its copy operations are deleted. StoreCounted, CallAccessorFunction, JS_DefineOwnProperty, JS_ArgumentsGetOwnProperty, JS_CreateArgumentsObject and VTObjectBase::SetIndexed all use it. The function-call code has a second RootScope with the same push/pop, but that one leaves copying allowed. The constructor code for new has a third. Three copies of a type that guards collector correctness is too many. If someone copies the version whose copy operations are not deleted, the destructor runs twice and the root stack is popped one level too far.

My fix is a single GCRootScope class declared in the GC header, next to GC_PushRoot, GC_PopRoots and GC_RootDepth, with copy construction and assignment deleted. Each call site swaps RootScope for GCRootScope and otherwise stays the same. The rooted object and the scope boundaries do not change, so what each site keeps alive during the calls it wraps should not change either. The interesting case is CallAccessorFunction. Its native routine or C++ builtin may raise a runtime error that unwinds through the scope, and the destructor has to pop the root on that path exactly as the local struct did. I considered a macro, or explicit GC_PushRoot/GC_PopRoots pairs, but a class is the only choice that keeps unwinding correct without extra work at each site.

The RValue cleanup has the same problem. Accessor_CallSetter defines a local Release struct that frees both argument and discarded. NewKSNObject and JS_Unwind have one-value versions, and exception_unhandled_handler has another. I am adding a non-copyable RValueRelease to the RValue header that holds a reference and calls RValue_Free in its destructor. Accessor_CallSetter then gets two of them. Destruction order flips: the old struct freed argument before discarded, and now releaseResult is destroyed first, so discarded goes before argument. These are two independent values, so the order should not matter. JS_Unwind relies on a throw escaping while the release objects are alive, so those values still get freed during unwinding, the same as before.

The third duplication is the hook setup. JS_CreateObject assigns JS_DefaultGetOwnProperty, JS_DeleteProperty and JS_DefineOwnProperty one by one, and JS_CreateNativeFunction does the same. I am pulling those three assignments into JS_SetDefaultHooks, declaring it in the public JS header because the function-creation code lives in a different file, and calling it from both places. JS_CreateArgumentsObject still overrides getOwnProperty after JS_CreateObject returns, so the arguments object keeps its own lookup. I am leaving NewKSNArray's RestoreOwner alone, since it restores a global and does not free a value.

Still to do: search the rest of the project for any other local RootScope or Release-style struct, and make sure every translation unit that now uses GCRootScope or RValueRelease includes the header that declares it. If any leftover local RootScope ends up in the same namespace as the new names, it will not clash, because the names differ. Even so, it should go, or the duplication remains.

For tests, I want GC_RootDepth to read the same before and after a property definition, an arguments-object creation, an indexed store that grows the slots, and an accessor getter call, both when it returns normally and when it throws. A setter that throws should leak neither its argument nor the discarded result. An object made by JS_CreateObject and a function made by JS_CreateNativeFunction should carry the three default hooks, and an arguments object should still resolve indices through JS_ArgumentsGetOwnProperty.